The print dialog shows the fax queue's PPD option, group and choice texts in English even when the session runs in Japanese, though the PPD carries Japanese translations. The texts should follow the session's language and fall back to English. Marked choices and the process's locale settings must not change.

Today OpenPPDFile takes only a path: it calls ppdOpenFile and ppdMarkDefaults, so option->text and choice->text are whatever the PPD reader picked up, in practice the English defaults. The PPD reader keeps translations for one language only, and ppdLocalize applies them. Both take that language from the C library's LC_MESSAGES locale or, while that is "C", from LC_ALL. The session's language, as PrintSession would get it from nx::platform::EnvironmentLanguages, may sit in LANGUAGE or in a locale that is not installed, so I can't rely on the process environment. Setting the locale once for the whole process would leak into everything else. So I'll accept an optional language argument, defaulting to empty so existing callers are unaffected. While the PPD is read and localized I'll set LC_MESSAGES to "C" and LC_ALL to the language, then restore both afterwards, including unsetting LC_ALL if it was absent. That holds on the early return when the file can't be opened too.

PrintSession passes the first environment language, or "en" if there is none. A test should load the fax PPD with "en", "ja", "ja_JP" and "fr". It should check that Japanese texts appear only for the ja variants and that untranslated texts such as A4 stay English. It should also check that the marked NXFaxModule choice is identical in every language, that LC_ALL comes back as before (set and unset), and that an absent file still yields null.